Numbering the contents pages of a long investigation report can fail. The converter gets the same fixed ten-minute limit for every report, however large the text is. A big report can be stopped before it finishes and end up without page numbers. The limit should grow with the size of the report, and the message shown on timeout should state the limit that was actually used.

Today the header declares a single constant, contentsConversionTimeoutMs, set to 600000 ms. It is the default for numberContentsPages, and the report code divides it by 60000 to word the timeout message. Layout time grows with the amount of text, so one number either cuts off long reports or makes short ones wait too long. The compressed .docx size is a poor measure, because text compresses very well. The better measure is the uncompressed size of word/document.xml as stored in the package. The file's own size is used when the file cannot be opened as a zip. So I'm turning the constant into a function of the path: ten minutes plus two for each started megabyte, rounded up and clamped to int.

The default argument can't depend on another parameter, so the default becomes 0, meaning "work it out from the path". The caller should compute the limit once and pass it along, and the same number should go into the message so the minutes it reports match. A test should build a docx whose text part is large but compresses small, and check that the limit follows the written size. It should also check that a non-package falls back to the file size.